Several checks in the data-file and figure-record code answer "is this all right?" by returning a string or a list, where empty means yes. Callers have to test for emptiness, and a CLI call even checks whether a damage notice is empty just to learn whether the file is damaged. This is easy to misread and invites inverted tests. Each check should answer yes or no directly and hand back its explanation only when the caller asks for it. What the user sees must stay the same.

Today `StoreFigureInRecord` builds a refusal string and returns it, and the save path treats a non-empty result as a refusal. `DataFile::WriteRefusal` and `DamageNotice` work the same way, and `StoreScreenInRecord` and `ShowRecordOnScreen` return vectors of reasons. The meaning lives in the emptiness of a text. That is how the CLI ends up choosing between kExitWriteFailed and kExitDamaged with `DamageNotice().empty()`: it builds a whole message only to throw it away.

I'll turn each check into a bool with an optional out-pointer: `MayWrite(std::string*)`, `IsWhole(std::string*)`, `StoreFigureInRecord(..., std::string* refusal)`, and vector out-params, defaulted to nullptr, on the screen functions. I chose a pointer over a reference because a nullptr out-param lets callers that only want the answer skip the text, as `IsWhole(nullptr)` does in the CLI. Returning a pair or an optional would keep the string-shaped API and would still make the caller unpack it. Inside `MayWrite` a small `refuse` lambda sets `why` and returns false, so each early exit stays one line. In `StoreFigureInRecord` I still gather the misfit name line and the screen reasons into one string, and clear Deleted to 0 before returning. Success is simply `refused.empty()`.

The callers change to match. `Open` says the notice only when `IsWhole` fails. `WriteRecord` returns the refusal from `MayWrite`. The save handler tests the bool. Both CLI sites need updating, and the headers' comments should describe the new contract. Tests should check that every refusal path returns false with the same text as before, and that a whole, writable file returns true and leaves the out-string untouched. They should also check that a null pointer is accepted on both the failure and success paths, and that the CLI exit code still tells damage apart from other write refusals.